FNV-1a 64-bit is written out by hand in more than one place: the path hash in ListaDeArquivos and the fingerprint that names the Firebird root. Each copy has its own constants and loop. The hash should be defined once among the shared text helpers, so the copies cannot drift apart and any new user gets the same function.

Today hashDoCaminho runs FNV-1a over three pieces in turn: peca(e.inicio), meio(e) and peca(e.fim). It starts from 0xcbf29ce484222325 and multiplies by 0x100000001b3, so a name hashes the same however it is cut. It then folds the result as h * 31 + e.pasta. The root-naming Impressao repeats the same constants and adds a piece terminator by hand. I am moving the loop into a small HashDeTexto class in comum/texto.hpp. Its soma takes texts in turn, which is equal to hashing their concatenation. That is exactly what hashDoCaminho needs, so its result stays the same: same offset, same prime, same fold. A standalone function would not work as well, because both callers feed several pieces into one running value.

Impressao now ends each piece by adding a single zero byte instead of XORing in 0xff. That changes the fingerprint values, so existing roots will probably get new names and be rebuilt once. I accept this in return for one shared primitive. Tests should check that summing "ab" then "c" equals summing "abc", and that an empty hash equals the offset basis. They should also check that hashDoCaminho agrees for the same name split differently, and that Impressao still tells "ab"+"c" apart from "a"+"bc".